When applyUpdates refuses rows, callers such as the seller and config save buttons, sale line posting and the barcode reader ignore the result. They go on as if the save worked, and the config form even reports "Atualizado com sucesso!". Refused saves should surface as errors to the user, and no caller should be able to silently drop the outcome.

Today applyUpdates returns an ApplyResult carrying an error count and the first error text, and the refused rows stay in the change log. Most call sites discard that value. Inside an action or a try block that catches DbError, nothing throws, so the guard never sees a failure. The config form shows its success message, and a test action with NoErrorAllowed runs on to its next statement. I want a refusal to fail the surrounding action with the first refusal message, because that is what the existing guards already know how to display.

Making applyUpdates throw on its own would change behaviour for every caller. Instead I'll mark it [[nodiscard]] so the compiler flags each ignored result. I'll also give ApplyResult a small helper that throws DbError(firstError) when ok() is false, and I'll call it at each site that ignored the result. Any other unconsidered callers surface as warnings and still need a look. The existing test that an apply inside a failed action keeps the log should keep passing with the helper in place.